The main-window GUI tests are brittle in places. The test for the table's context menu right-clicks at fixed pixel positions, so which row gets hit depends on row height, font and DPI rather than on the rows the test means. It also never tries right-clicking a row that is already selected, and never checks that the popup menu is the only window that opens. The menu it loads from resources is never freed. The select-all test clears the focus just before moving it to a button, which adds nothing. I want these tests to target rows by meaning, cover the selected-row case, and stop leaking.

Today ContextMenuOpensAtTheClickWithoutChangingTheSelection describes each case with a POINT in the table's client coordinates, such as {60, 30} or {30, 45}, and posts WM_RBUTTONDOWN there. Those numbers only land on the intended rows if the list view's header and row heights match what the test author saw. On another DPI or font the click can fall on a different row, or between rows, and the test then checks the wrong thing. The "below the rows" case at {200, 80} has the same problem in another form, because whether y=80 is past the last row depends on row height and row count.

So I'll describe each case by a row index and work out the point at run time. For each case I ask the table for the row's LVIR_BOUNDS rectangle with LVM_GETITEMRECT and click at x=60, halfway between the rectangle's top and bottom. The rest of the case, including where the menu must appear, then uses that computed point instead of the stored one. I'd rather do this than keep pixel points and tune them, because tuned numbers break again on the next machine. Row-based cases also let me add the missing one: right-clicking row 1 while rows 0 and 1 are selected, which must leave the selection as it is. I'm dropping "below the rows", since it can't be stated as a row and its fixed point was fragile anyway. "nothing selected" now clicks row 2 with an empty selection, and the unselected-row case clicks row 0 with rows 1 and 3 selected.

I also want to confirm that the right click opens the popup menu and nothing else. After find_popup_menu succeeds, I'll check windows_opened() against a list holding only the menu's window class entry, "#32768|". clear_windows_opened already runs before each click, so each case starts from an empty list.

The resource menu check calls LoadMenuA inline and never calls DestroyMenu on the result. I'll keep the handle in a local, compare menu_items on it exactly as now, then destroy it.

In SelectAllAndInvertReachTheListAndGiveItTheFocus, SetFocus(nullptr) runs right before WM_NEXTDLGCTL moves the focus to IDC_LOAD, so it has no effect. I'll drop it and add a comment saying why the focus starts on a button: so that the commands visibly hand it to the table. In LayoutFollowsTheClientSize I'll put braces around the maximised branch so the if/else chain reads consistently, with no change in behaviour. What the context-menu test must pin down is that, for each row-based case, the only window opened is the menu, the menu's top-left sits at the click point converted with ClientToScreen, and the selection stays unchanged.